The main window's notebook and device information commands do nothing yet. Opening the notebook and showing device details should work. The shell tests also need a shared way to list the document windows in the MDI area, so each test file doesn't carry its own copy.

This test file has its own documentsOf helper in an anonymous namespace. It finds the "MDIArea" QMdiArea on TMainForm and collects each subwindow widget that casts to TRGDoc. Other shell tests are about to need the same list, because N20Click will open the notebook window and N31Click will show device information. A private copy in every test file would drift, so I'm moving the helper into a shared ShellDocuments.h. This file will include that header and drop its local copy. The test's assertions stay the same.

Along with this, NotebookPendingEntry probably moves out of the shell header toward the device code, since that header now includes device/RGListRows.h. The local NotebookWindow class here, which derives from QWidget and FakeNotebook, still needs a check that it compiles against the interface's new home. The shared helper has to keep the same behaviour: non-document subwindows are skipped, and the order is subWindowList's order.